Each screen's back-key table only avoids duplicate tags if that screen remembers to add its own static_assert next to it. A new screen can forget the check, and then a repeated tag quietly hides the dialog it was meant for. Duplicates should fail to compile for every table, with nothing for the screen to remember.

Right now GameLayer, MainMenuLayer and HistoryRecordLayer each declare a constexpr std::array of tags and follow it with static_assert(tagsAreDistinct(...)). DialogHost accepts any std::array<int, N>, and a std::vector<int> constructor is public too. So an unchecked table, or even a braced list of ints, gets through. The check is a convention that sits next to each table, not a property of the type. I'll add a BackKeyOrder<N> wrapper. Its constructor is consteval and throws when tagsAreDistinct fails, so a duplicate stops compilation wherever a table is built. A deduction guide infers N from the number of tags, and a same_as<int> constraint keeps stray types out.

DialogHost should take only a BackKeyOrder<N>, and the vector constructor moves to private so nothing skips the check. The three screens lose their static_asserts and their <array> includes. The tests that passed {} or a braced list now need BackKeyOrder{} or BackKeyOrder{...}, and an empty table still has to compile. Tests should pin down that ordering behaves as before. A duplicate table failing to build can't run as a test, so a manual check covers it.